The PSO parameters dialog accepts any positive number for the iteration count and the particle count, though the optimiser only handles a limited range of each. The captions give no hint of these limits. Confirming the dialog also writes each field into the optimisation record as it reads it. When one entry is refused, the earlier fields may already have changed, leaving a half-updated record.

The dialog should refuse iteration and particle counts outside what the optimiser supports. The captions should state the allowed range. Confirming should change the record completely or not at all, as the other editing dialogs now do.

Today `DlgProcPsoParameters::Command` reads the fields in order on OK. It reads the leading real fields, the time limit, the swarm weights, then `iter` and `particleCount` with only `kPositive`, then the fast-shutdown check, and it always returns `kDialogTrue`. Nothing caps the two integers, so a huge particle count or iteration count goes straight into `OptimisationRecord`. Because each `ReadReal`/`ReadInteger` writes into `o` as it goes, a later refused field cannot undo what the earlier ones already stored.

The limits already belong to the optimiser, so I include "analysis/optimisation.h" and build two `ValueRange`s in the anonymous namespace: 1 to `kMaxIterations` and 1 to `kMaxParticleCount`. I don't hard-code numbers here, so the dialog can't drift from what the analysis accepts. The other dialogs are moving to `ValueRange` objects instead of lambdas or bare predicates, and I follow that. For the whole-record behaviour I wrap the reads in `ReadAllOrNothing(controls, lambda, o)`, the way the mesh-edge, mesh-point, layer-values, capillary and calculation-settings dialogs now do. Probably it keeps a copy of the listed record, puts it back if any field is refused, and returns the dialog result. I still need to confirm that contract in its definition. That is better than validating everything up front by hand and duplicating the parsing.

While I'm here, `ReadRealFields` gets simpler: the if/else on `f.positive` just picks `kPositive` or `kNotNegative`, so a single call with a conditional expression is enough. The captions for iterations and particle count should state the range: "1 bis 1000000" and "1 bis 20140". Those literals have to match `kMaxIterations` and `kMaxParticleCount`, and I'll check the header. If the constants ever change, the labels will need updating too. Everything inside the lambda only touches `o` and reads controls, so restoring `o` alone should be enough.

Tests should pin down several cases. 0 and values above each maximum are refused for both fields. Exactly 1 and exactly the maximum are accepted. A refused particle count leaves every earlier field of the record, including the real fields and the time limit, at its previous value. Valid input still stores every field and closes the dialog as before.